When a user types a longer text into the text tool's prompt than a text object can hold, the text is silently shortened. The user only notices later that the end is missing on the paper. They should be told right away when their text gets cut.

Today ToolText::Begin shows the prompt and hands the answer to record.SetText. It then copies record.Text() back into lastPromptText, and the comment there already says the stored text may be shortened. So SetText truncates, but nothing reports it. The simplest reliable way to detect this is to compare the stored text's size with the answer's size after SetText returns. That keeps the limit in one place, inside the record, instead of duplicating a length check in the tool. The status notice from app/StatusNotice.h looks like the light, non-blocking way to inform the user.

The message I plan to write says 63 bytes. That number has to match what the record actually keeps, and I still need to check that. If the record trims on a UTF-8 boundary, the cut can fall short of 63, so the wording should probably be checked too. The cancel branch stays untouched.

A test should cover two cases. An over-long answer triggers exactly one notice. An answer at or under the limit triggers none.